Tests that use the fake WinUSB system can check in-flight counts, the largest read and open objects. They cannot check how many isochronous reads were actually submitted, so isochronous streaming paths cannot be confirmed through the fake. Tests need a way to observe that count.

FakeWinusbSystem already keeps counters such as cancels_, mostInFlight_ and largestRead_, and exposes some of them through const accessors that take mutex_. ReadIsochPipeAsap checks the buffer handle, the live file, and the packet and length arguments. It then queues a pending request and returns ERROR_IO_PENDING, but nothing records that an isochronous read happened. I'll add an int counter next to largestRead_ in the header, starting at zero. It goes up in ReadIsochPipeAsap only after validation passes, just before QueueLocked. That way calls that fail on a dead file or bad parameters are not counted.

The accessor follows the same lock_guard pattern as LargestRead, so a test thread can read it while the server thread updates it. The increment probably runs with the lock held, since QueueLocked suggests that. I still need to confirm this at the top of the function.

A test should check three things. The count stays zero for bulk-only traffic. It rises once per accepted isochronous submission. It does not change when packets is zero or length is not a multiple of packets.